When the office runs short of the memory it is allowed and crashes while opening a deck, the user today gets a misleading answer. Either the deck is reported as damaged, or the tool hangs waiting on a load that can never finish. The error should say plainly that the office ran out of memory while opening that file, and point to DECKRUN_OFFICE_MEMORY. Separately, the office should read only the deck it is given, not files the deck names beside it. Shutting the office down should also clear everything it leaves behind.

Today, when `loadWithoutFrame` fails, every `css::uno::Exception` goes to one handler. It logs the message, closes the half-built model and leaves the decision to the full load. The comment there assumes that an office which has already ended makes the full load fail at once. That does not hold when the office died from lack of memory. The bridge reports a `DisposedException`, and a full load over a dead connection waits for a reply that never arrives. I want that one exception rethrown before the general handler, so the caller sees the dead connection right away.

The second symptom is in the open path. A crash can also leave `loaded.document` empty with no exception. The code then reports the file as damaged, or as password-protected if the handler was asked for a password. Before falling back to either, I check `o.nearMemoryBound()`, which is true once the child's peak memory reaches a third of the configured bound. If it is near the bound, `o.failForMemory(...)` abandons the instance and throws a failure that names the file being opened and DECKRUN_OFFICE_MEMORY. This check has to come before the damaged/password message, or the misleading text wins. Using a threshold rather than certainty is a judgement call. A deck that truly is damaged but happens to load near the bound would be blamed on memory, which I accept as the more useful guess.

For reading, I stop handing the office the user's own path. The file is copied into the instance's own folder with `o.workspace->copyIn`, and the office loads the copy. Links that point to files next to the original then resolve to nothing. When there is no workspace, the code falls back to the absolute path, so instances built without one still work.

Shutdown currently waits for the child, kills it at the deadline, then calls `o.child->stop(0)` and resets the profile by hand. That duplicates part of `OfficeInstance::stop`, and it skips the new cleanup: the dead pipe socket and the workspace folder, print jobs included. Calling `o.stop(0)` instead routes everything through one place. It also releases references and marks the instance ended, which the hand-written path never did.

Tests should check three things. First, a deck whose picture, fill and background link to a web address and to a far file loads without the office touching either. Second, a load that fails near the memory bound reports memory, not damage. Third, after shutdown neither the socket nor the workspace folder remains. The memory case needs an office held to a small bound, and I still need to check how the test harness sets that bound.